The link tests cannot run without a display. Every test builds the whole GTK application, drives the Connection dialog's widgets, drains the main loop, and reads the status label and the Logger's history to see what happened. The link itself is one process-wide record that each test has to reset by hand. I want the engine's tests to run headless: each test gets a fresh link of its own and sees the status, logged frames and values the worker reports, without any window. Then the engine can be checked on build machines that have no display.

Today the shared test header pulls in the application, the Connection dialog, the log history and the GTK test environment. `SetUp` calls `REQUIRE_DISPLAY`, `activate_app` and `reset_link_state`, drains the main loop and clears the log history. `status_text` reads the main window's status label, `status_is_error` checks its "error" CSS class, and `logged_frames` takes each history line and cuts off the time of day with `substr(9, size - 10)`. `published_values` locks `values_lock` on the global `link_state()`. `connect_by_dialog` types a port, address and time-out into the dialog and calls `connect_link`. `run_cycle` calls `run_poll_cycle` and then drains the main loop so the posted callbacks run.

The root of the problem is that the engine only knows one global `LinkState`, and it shows its results through the UI. That state is never destroyed, so that a worker still inside a cycle at exit does not find it torn down. I am changing the engine so that every call takes a `LinkState&`. A worker takes shared ownership of the link and of whatever receives its reports. Once that is in place, a test can own a fresh link and a recorder instead of the application. I keep both in a function-local static holding `shared_ptr`s and reset them in `SetUp`. I could make them test fixture members instead, but the free helpers (`status_text`, `write_waiting`, `connect_with` and the rest) would then need the fixture passed in. Each test runs in a process of its own, so one current link per process is enough. The `shared_ptr` also lets a worker outlive the test's own handle without touching freed memory.

Most helpers become thin forwarders. `last_write_result`, `withdraw_write`, `store_connection_settings`, `store_poll_definition`, `signal_wake` and the worker counts each call the global function with `link()`, and `start_worker` calls it with the test's shared link and recorder, so the test bodies barely change. The status and frames now come from the recorder. `status_text` is `link_status_text` of the recorded status, and `is_error_status` replaces the CSS-class check. I also add `forget_frames` so a test can start reading from a clean point.

`connect_by_dialog` cannot survive, because it needs widgets. In its place `connect_to` does what Connect does once the dialog is read. It stores TCP settings with the given host, time-out and `keep_open`, resets the statistics and signals a wake. If the link is already running it returns there, so a second connect only swaps settings. Otherwise it clears `disconnect_notice`, sets `running` and starts a worker. `disconnect` mirrors the Disconnect button. It clears `running`, raises `disconnect_notice`, cancels the worker, fails any waiting write, and records a not-connected status, since that status used to be shown by UI code. Both have to follow the real code closely. If `connection/connect.cpp` drifts from them, these tests will stop telling the truth, and that file still needs a look alongside this.

`run_cycle` no longer drains anything. It builds a `WorkerContext` from the link, the recorder, a fresh `CallGuard` and worker number 1, because reports now go straight to the recorder. Without a main loop to pump, `run_until` just checks its condition every 2 ms until a deadline, and `run_for` sleeps. `TearDown` still clears `running`, wakes the worker and waits up to 5000 ms for `worker_threads()` to reach zero, so no worker carries over into the next test.

The existing tests need updating. Calls to `connect_by_dialog` become `connect_to`, and anything that asserted on the connect button or the grid probably belongs in a separate suite that does keep a display. The tests should pin down that the status text and its error kind come through the recorder unchanged. They should check that frames appear in TX/RX order without the time of day. They should also show that a connect while running changes settings without starting a second worker, and that disconnect fails a waiting write and leaves the not-connected status.